A saved plugin state that holds invalid UTF-8, Latin-1 text, a number too long to fit, an absurd exponent, or deep nesting hidden behind a single-quoted string can still crash the processor or corrupt its memory on restore. A damaged state like this should be ignored, and the processor should stay exactly as it was.

The restore test already feeds malformed states, such as truncated text, a cut UTF-8 sequence and 200000 open brackets, and checks that each leaves the processor unchanged. It does not cover inputs that reach JUCE's text conversion and number parsing. The bytes E0 41 made that conversion write past its allocation, so invalid UTF-8 has to be rejected before JUCE converts it, not after. I also want Latin-1, an overlong integer for uimode and a huge exponent for uiscale. In the number cases I put a valid macro1Text beside the bad field, and in the text cases a bad presetName beside it. The point is to check that a single bad field makes the whole state be refused, not applied in part.

The nesting-behind-a-quote input lives in the hostile-files helper that the preset-loading, pack-import and library tests share, so I take it from there and do not write it out again here. Each new case expects the same `unchanged` result, which pins down that the restore is all or nothing.